When a With block's argument contains a `$`, members under it are treated as unknown. But a member whose own name also contains a `$` is classed as ordinary, not unknown. Such expressions should be counted as left unrewritten, the same as any other name containing `$`, so the streaming rewrite agrees with the plain rewrite.

Today `kind_of` handles its checks in this order. Exact matches for `with` and `track.pretrain` come first. Then a leading `$` makes a directive. Next comes the `kUnknownWith` prefix, which is probably the marker for a With whose argument could not be resolved. A name under that prefix is unknown only if its suffix is in `kKeySuffixes`; otherwise it returns `other` right away. Only after all that does the code check for a `$` anywhere in the name. So something like `?.vel$x` returns from the With branch as `other`, is never counted as left, and disagrees with the rule that any `$` in a non-directive name means unknown.

I move the `$` check ahead of the With prefix branch, so the rule applies to every name. I could add a `$` test inside the branch instead, but that duplicates the rule. Names beginning with `$` still reach the directive check first, and the exact-match names contain no `$`, so their results stay the same.

A test should compare streaming against plain rewriting over arbitrary input and block sizes. It should pin down one specific case: after a With whose argument has a `$`, a dotted member name containing `$` is counted as left.